Our xargs has no way to read its items from a file; it only reads standard input. Scripts written for GNU xargs use `-a FILE` or `--arg-file=FILE` and currently get rejected. Add that support. A missing file should give GNU's "Cannot open input file" message and exit status 1.

Right now xargs builds its option specs for -n, -I, -0, -d, -L, -P, -s, -E and a few others. It always parses items out of `in`, which is set from `ctx.input`, so there is no way to point it at a file. The cleanest approach is to add an `a`/"arg-file" spec that takes a value. When it is given, I read the operand with `read_operand` and rebind `in` to that content before the delimiter logic runs. Then -0, -d, -n and -L all work on the file text without changes. The bytes need to live in a `SharedBytes` that outlives the view. If the read fails, I complain using `curly(file)` and `io_error_text` and return 1 before anything runs.

The test should cover three things. First, the short form batching both lines into one echo. Second, the long `--arg-file=` form combined with -n1. Third, the exact error text and exit status for a nonexistent file, with stderr merged so the message can be compared.